The main window's title shows only the program name and version. An operator can't tell which data folder, and so which shop's data, the program is working on. The title should also name the data folder in use. A test should confirm the title text.

Today `Main::setUpWindow` sets the title to `frameTitle(m_app.version)` and nothing more. The test in `frameOpensWithLoggedOperatorAndShowsMenu` checks exactly that string. I want the title to go on to say " - Pasta de dados: " followed by the data folder from `m_app.folders.data`. The folder should be in native separators, since an operator on Windows expects backslashes. I also clean the path, so trailing slashes or dots don't show up. I'll put this in a small helper next to `frameIcon`, not inside `frameTitle` itself, because `frameTitle` is probably used elsewhere without the folder.

If the data folder is blank or only whitespace, the title falls back to the plain `frameTitle`, so there's no dangling label. The test should build the expected title from `frameTitle`, the literal suffix, and `QDir::toNativeSeparators` of the fixture's data folder, which needs `QDir` included. That assumes the fixture's folder is already clean. If it isn't, the comparison would need `cleanPath` too.